Several polling tests wait on the wall clock: real-time deadlines, fixed pauses and five-second timeouts. On a loaded machine they are slow and can be flaky, and some timing claims can only be checked loosely, such as how many loop passes happen or whether a command lands inside a pause. The longest escalation scenarios, like a silent slave going through repeated resets up to the failure event, and the reset server's various replies, are covered only end to end and take real time. I want these behaviours checked on the test's controllable clock, exactly and quickly, with the end-to-end suite kept to a single round trip.

The polling tests still mix two notions of time. The driver runs on the fixture's clock, but the tests wait with steady_clock deadlines and WaitWrites timeouts of 5000 ms. WithNoOpenMasterTheLoopWaitsInsteadOfSpinning loops on fp.window.WaitFor(0xFFFF, 50) as a pause until it sees three clock reads, so all it can claim is "at least three passes". I want each of these tests to drive the virtual clock itself. After fp.time.Settle(), running the clock for 3 * qev::DEL_POL_QEVSLAVE should give exactly three passes, which lets the test assert that the loop neither spins nor skips a wait.

Tests like CommandForSlave2GoesOutAfterSlave1sExchange and CommandSignalledDuringThePauseAfterACommandIsSent rely on catching the driver at a particular moment: during slave 1's late answer (answer_delay_ms is 150), or inside the 400 ms pause after a command. If the driver's waits only advance when the test moves the clock, a blocking WaitWrites either never returns or lets the moment slip past. Running the clock in one large chunk has the same problem, because it overshoots the window. So I'll add a StepUntil helper that advances the clock one step at a time (1 ms by default, with a cap) and checks a predicate between steps, plus a StepUntilWrites shorthand. Each time the predicate holds, the driver has just gone back to waiting, within one step of the write the test was watching for.

Two spots need more care. In the restart test, the procedure blocks inside on_send with a real future wait_for of 10 s, so CloseDevice's timeout can't run out on the test's clock. It should block on the virtual clock instead, using fp.time.Block with a predicate, and be released through fp.time.Change. The release must also happen when the test ends, even if an assertion returns early, otherwise the thread hangs; a shared_ptr with a custom deleter covers that. Waiting for the procedure to be entered still uses a real future, so that wait has to happen while time is allowed to flow. In StepActs, WaitLine for RESET_EM_CURSO lets the clock move, and a later reset could reopen the master. I'll settle without advancing the clock and check the line at once.

With exact control of the clock, I can move the long scenarios in. One is a silent slave that escalates to MM_EVENTO_FALHA_COM_SLAVE, with wparam 1011 and lparam 0. The test should pin down several things:
- No writes are made during 60000 ms afterwards.
- There are ten "FIM RESET QEVMASTER 1" lines before the event.
- Three timeouts come before the first reset.
- The first twenty datagrams alternate disable and enable for *VID_0124*PID_1603.
- After PostRecebido, three answered polls are each followed by an ACK, and then a single status request "130", asked once only.

The event can't be found simply as the first failure line. I'll look for a failure line whose previous failure line is separated from it only by reset-related lines. A second test covers closing during a reset hand-over, reopening, and checking that ConfiguraSlave's frame goes out.

The end-to-end files then shrink. The three-reply reset-server case and the older-mode console case move to the core reset tests on the virtual clock. The end-to-end test keeps one reset through the real socket and checks the first two datagrams. The reset test file will also need <atomic>.